An unnamed attachment in a message is silently dropped from the attachment list, so a user never learns it is there and cannot save it. Every part that would be shown as a file should be listed. Parts with no name of their own should appear after the named ones under a made-up name like "Part 1.bin".

Today the attachment reader skips any part without a filename. The mixed.eml case expects exactly "first.bin", the RFC 2231 "Résumé final.txt", the encoded-word "über.gif" and "forwarded.eml", and its comment says the unnamed part is skipped. The renderer tests in the other file now expect "Part 1.bin" for a message whose only type shows nothing, and for one whose two Content-Type headers resolve to the one that shows nothing. So the attachment list and the renderer have to agree on a made name. In mixed.eml the unnamed part has to land last, after the named ones, rather than in the position where it sits in the file.

I'm updating the mixed.eml expectation to add "Part 1.bin" at the end and rewriting the comment to match. The numbering probably counts only unnamed parts. The ".bin" suffix probably comes from the part's type, which still needs a look in the naming code. I also need to check that the attached message keeps its own name and that two unnamed parts would get "Part 1" and "Part 2".